Delivering argument values to alerts is slow when there are many arguments. Every delivered value, and every value the worker tests, looks its argument up in an ordered map keyed by descriptors whose texts are compared on each step. Those per-value lookups should be cheap, with alert behaviour unchanged.

In ArgumentsListManager, m_arguments is a std::map keyed by AlertExprArgDesc. Each UpdateArgument call for a delivered value walks the tree through operator<, and equality falls back to text comparison of the source module name and instrument whenever two descriptors don't share their texts. The alert links map in the other manager has the same problem. I'm switching both to std::unordered_map with a hash functor that calls a descriptor Hash(). I could have kept std::map and sped up operator<, but a hashed lookup touches a few entries instead of a path of comparisons. The hash has to agree with operator==. Because equality compares the texts with SameText, the hash must use only the base and extended ids, the series flag, and the source name and instrument. It must never use the argument name or description. A test should probably check that descriptors equal under SameText but with different casing (if SameText ignores it) also hash equal. That part still needs a look.

Swapping to an unordered map changes iteration order. That matters wherever code walks the map: CopyAlertsOfRequest now sorts its collected alerts by id so the copies come out in the same order as before. Any other walk over m_arguments or the links should be checked for order dependence. Inlining operator== and IsSameSeries, with a pointer-equality shortcut before comparing texts, makes the common equal case cheap. Tests should pin down that lookup hits and misses behave as they did, and that copied alerts come out ordered by id.